Bitmap and TGA images loaded through the draw surfaces can only come from plain files on disk. Every other asset in the program can also be read from inside an archive through the shared file library, but image loading goes straight to the platform file reader. An image packed into an archive therefore cannot be loaded. Image loading should go through the same file library as everything else, so that an archive member or a plain file both work. The existing size cap and the rule that a failed or short read loads nothing should still hold.

Today the anonymous helper ReadImageFile takes only a path and calls platform::ReadWholeFile with kMaxImageFileBytes. LoadBmp and LoadTga each call it after Release(). They then hand the bytes to DecodeBmp or DecodeTga. That helper is the single point where image bytes come from storage, so it is the one place to redirect. The cause of the limitation is simply that it never touches core::FileLib, which is what knows about archives.

I'll give ReadImageFile a core::FileLib reference and have it open the path, query Size(), allocate a string of exactly that length, read into it through a writable byte span, and close. The surface needs a reader to pass in. DrawSurface will grow a Reader() accessor that lazily creates an owned FileLib named after the surface's name tag. An AttachReader hook will let a caller supply a shared, non-owned reader instead. That keeps existing callers working without configuration. The alternative would be a global reader or a new loader parameter, but that would change every LoadImage caller.

Edge cases matter here. Open returning negative gives nullopt. A negative size or one above kMaxImageFileBytes also yields nullopt, but the file must still be closed, so Close runs on every path after a successful Open. A Read that fails, or delivers fewer bytes than requested, discards the buffer rather than decoding a truncated image. A zero-size file yields an empty string, and the decoder is left to reject it as before. The platform/file.hpp include goes away. The header needs <memory> and core/file_lib.hpp for the owned unique_ptr. I'll also reflow a couple of one-line functions to match formatting.

Tests should pin down several cases:
- an image loaded from an archive member decodes identically to the same file on disk;
- a file larger than the cap fails;
- a short read fails;
- a missing path fails and leaves no surface;
- an attached external reader is actually the one used.